Unwrapping deeply nested elements slows down badly when two kinds of element alternate and each forbids something the other keeps near its start: an anchor holding a break inside an option, say. The memory of settled child lists only helps when a list passes a row as a whole. At every such level it does not, so the whole growing list is walked again, and a page thousands of levels deep costs work roughly square in its depth. I want such pages handled in time near linear in their size, with the same output as today: every level's content once and in order.

Today CSettledLists maps a node to a single Content, the ElementName bits and a text flag, for the list of children a row's filter left under it. When an unwrapped child's list is found and SettledScope::Passes sees nothing in it that the row removes or unwraps, the list moves up without being filtered again. Otherwise the table gives no help at all and every node of the list is filtered afresh.

That all-or-nothing answer is the cause. With an anchor and an option nested in turn, each level's list starts with a few nodes of its own, such as a break the option must remove, and ends with everything the inner levels left, which is already settled and would pass. The mixed start makes Passes fail, so the settled tail is walked again at every level above it. With depth 3000 this is about square in the depth, and the tail is the bulk of the work.

So the table has to know more than what a whole list holds. I will have it remember the stretches inside a list that came up whole from lists settled before, each a run from a first to a last node with its own Content and its own nested stretches, numbered in one flat vector with their children kept run after run in a second vector. Find gives the number of the whole-list stretch, or kNone. While filtering, the walk keeps the stretches ahead of it in a reused buffer, PendingJumps. Where a stretch Fits the row it skips straight to the stretch's last node, and it notes that stretch as a child of the list it is building. Where a stretch does not fit, it looks into the stretches inside it. I could instead widen Content to remember one contiguous tail, but the tests' breaks around options show settled runs that are not only at the end, so a general tree of stretches is the honest shape.

There are edge cases to handle. Stretches pile up over a long page, so Bound, called before each filter, clears the table once either vector passes kMaxStretches. Grow can call Clear when kMaxLists lists are known, and that throws away the children a Note is about to point at, so Grow must report this by returning a bool, and Note then drops subsCount (and sets subsBegin to zero when there are none). Grow's rehash can no longer go through Note, which would push a duplicate stretch, so it fills the slots directly with the stretch numbers the slots already hold. Deleting nodes still goes through NoteDeleting, and the rule that MayNameDeleted forces a clear before a new node is made has to keep covering the stretch ends, which are compared by address just as list owners are.

Elsewhere, SettledScope builds a Stretch rather than a Content as it goes, with a flag for when what the list left is unknown, plus Fits and a helper for nodes kept in place. The comment on the mayExchange path needs rewording, because the exchange now compares against the list of an unwrapped child that the table knows. The filter code that calls NextSub, AddSub and Note in the right order still needs a careful look, since subsBegin has to be read before any child stretch is added.

The test should nest the two rows in turn about 3000 deep, in each order, with and without closing tags, and once with a break after each option's end so that settled runs sit between nodes that must be walked. The output must hold every number once and in order, and the end texts must come back innermost first. The depth makes a quadratic walk noticeably slow. What the test pins down, though, is correctness when a list is only partly jumped over.